The call in CWaveReader::Open that reads the announced length is wrapped against an alignment column far to the right, so the continuation argument sits deep in the line. It should be reflowed to the project's usual wrapped-call layout so the file passes the formatter check. Behaviour must not change.

In Open, the call to ReadAnnouncedLength takes descriptor, status.st_size, and the type and subtype masks of info.format. Its continuation line is aligned under the opening parenthesis, which pushes the last argument far to the right. This is layout only. The result still feeds m_AnnouncedFrames, and the check against m_Frames (guarded by SF_COUNT_MAX) still refuses a file whose header promises more frames than it holds.

I considered splitting each argument onto its own line. I prefer to break right after the opening parenthesis and put all four arguments on one indented continuation line, because that looks like formatter output and should stay stable on re-runs. The arguments, their order and the masking stay exactly as they are. Since nothing behavioural moves, no new test is needed. The existing damaged-file tests should pass unchanged, and a formatter check over the file should come out clean.